When a file cannot be written, such as the settings file or a command's record, the cashier gets one generic error. They should be told why, in a short CP1251 message: the disk or a size limit is full, writing there is not allowed, or some other write error. That way they know whether to free space or fix permissions.

Today safe_save only logs one line on failure, with errno set. Callers then show a generic box. The cashier cannot tell a full disk from a read-only mount or a permission problem, and the fix for each is different. I want one place that maps errno to text the cashier sees, so every caller words it the same. ENOSPC, EDQUOT and EFBIG all mean no room for the file. EACCES, EPERM and EROFS all mean writing is forbidden. Anything else falls back to a general write error. The function returns static CP1251 strings, so callers can put them straight into a message box without freeing anything.

Callers must read errno right after the failed call, before logging or any other call changes it. The settings-save error box should show this reason together with the file name. Its header comment needs to say so too. A test should check each listed errno, plus an unlisted one and zero landing on the default text.